The hostile-file tests load each malformed picture in the test process itself, not in the confined decoder process that card picture loading now uses. They should go through that same confined path, so that they check what users actually get from a hostile file.

The test's loadFile helper calls LoadPictureFile directly. It maps a true result to Loaded and false to Missed, and a BitmapError to TooLarge after checking that its message is not empty. The card picture loader's worker thread is switching to loadPictureConfined from decoderprocess.h. The tests should exercise that same path, or they only prove the in-process decoder behaves. I am making a one-line swap and adding the include. The point of the suite is that a hostile file yields loaded, missed, or the bitmap's size error, and never a crash, hang or print. That should hold where decoding really happens.

What still needs a look is whether loadPictureConfined reports a too-large picture by throwing BitmapError in the caller, as LoadPictureFile did. If it does not, the TooLarge outcome and its message check would stop matching. The same question applies to whether a miss still comes back as false. The existing expectations for each hostile file should stay unchanged and pass through the confined path.